Two of our benchmark programs each carry their own copy of the same helpers: the steady-clock timing functions, best-of-N runs, the millisecond and printf-style formatters, the peak-RSS reader, the headless probe that timestamps what the program draws, and the fixture that opens a magazine and cleans up its work directory. The copies have already drifted apart, with a differently shaped probe and fixture in each. We want one shared set that both benchmarks use, so a fix or a new measurement point only has to be made once. The figures the benchmarks report should stay exactly as they are.

In the search benchmark I have a SteadyClock alias at file scope and, inside an anonymous namespace, private versions of Since, BestOf, Ms, Fmt and PeakRssKb, a Probe and an Open fixture. The start-up and viewer benchmark has its own copies of the same things. Its Probe overrides Present to record title_ once row 1 begins with kTitleFirstLine, and also overrides WaitKey to record first_wait_. Its Open has a View method that times ViewArticle up to the viewer's first wait for a key. The search Probe only records shown_, the first Present in which the row at kArticleListArea.top contains something other than spaces. The helpers themselves are byte-for-byte the same in both files. The probes differ in what they watch for, and the fixtures differ only in the viewer's View method.

I'll move all of this into a shared bench_common.h and include it from both benchmarks. Keeping two copies of the Probe in sync is where the trouble starts, so the shared version has to be the union of the two. It overrides both Present and WaitKey and keeps title_, first_wait_ and a list timestamp, which I'm naming listed_ because that says which area it watches. Each condition stays separate and each stamp is only set while it is still empty, so watching for the title can't clobber the list stamp or the other way round. A single "something was drawn" timestamp would be simpler, but it would mix up two different events. The shared Open keeps View. The search benchmark never calls it, so it costs nothing there.

In this file, FirstScreenful changes from shown_ to listed_. It resets the stamp, queues the keystrokes, times SearchIssue, and still throws "no results shown" if nothing reached the list area. WholeSearch, InArticle and SearchRss go on using Since, BestOf and PeakRssKb, now from the header. kLastOnly and kEverywhere stay local because only the search benchmark uses them. GrepSeconds and CommandSeconds also stay where they are, since each is specific to its own benchmark.

The header is included by two separate executables. I still need to keep the helpers from clashing if it ever gets included twice in one program, so it needs include guards or #pragma once, and the functions should probably be inline or placed in an unnamed namespace. It also needs the includes the copies relied on: chrono, optional, fstream, string and cstdio, plus the headless, reading and workdir headers the types come from. Some of those may then be unneeded in the two .cpp files, which is worth a look. Separately, the viewer's AskForWord moves to a shared status-row prompt helper. That is the same kind of de-duplication, but it doesn't affect the benchmarks.

To check this, both benchmarks must build and link together against the header, and their tables should report the same kinds of figures as before. The title time and first viewer wait should still be measured, and the first-screenful search time should still come out. FirstScreenful should still fail loudly when the list row never fills, which confirms listed_ is reset and set under the list-area condition and not the title one.